Several test files each hand-roll the same check: call something, fail if it does not throw std::out_of_range, and verify that the message names the bad value. The copies are inconsistent. Some match a substring, one matches a whole space-separated word, and some also report a failure message. Several tests also rebuild a set of the sixteen palette colours inline. The tests should share one consistent way of expecting a throw that names the offending value, and one ready-made palette colour set, so that new tests cannot drift apart.

In the icon test, badImageIsNamed wraps DrawProgramIcon(static_cast<IconImage>(7)) in a try/catch. It fails with "no exception" if nothing is thrown, and otherwise checks that the out_of_range message contains '7'. The test for allowed colours builds a std::set<QRgb> from palette::kColours in place. The same try/catch appears in the picture, backs, faces and deck tests, and the same set construction appears in the picture and extras tests. The extras test even has its own OutOfRangeMessage helper. I will move both into a shared test header, throws_naming.h, and use it here. The header provides CheckThrowsNaming(call, text), and kPaletteColours is used as a ready std::set, probably also from the shared test code.

The icon test needs little care. Its lambda just calls DrawProgramIcon, and the expected text is "7". The DrawThemeIcon(20) check keeps using QVERIFY_THROWS_EXCEPTION, since it asserts nothing about the message. The include of palette.h becomes "raster/palette.h", which depends on the include path offering the pictures directory; the build setup still needs a look. Matching must stay close to the old substring test. The picture test used whole-word matching, though, so its expected text may need checking against the shared helper. The deck expectations for doubles become "1.000000" and "-0.250000", which suggests the messages print doubles in that fixed form. The test itself must still fail when nothing is thrown, and must show the real message when the value is missing.